The compiler driver finds and saves tsw.cfg through the machine's own folders: the program directory, the process's current directory and the system configuration directory. Tests, benchmarks and the command-line tool therefore read, and may overwrite, whatever configuration the user happens to have. The search should use only the folders the compiler shell reports, and skip any it leaves empty. With no shell, or no folder at all, the defaults should apply and nothing should be written. Character classes should also be set up from the installed language before compiling.

Today ChooseConfigPath takes a program directory, which comes from the shell when there is one and from plat::ProgramDirectory() otherwise. It then tries that directory, plat::CurrentDirectory() and plat::SystemConfigDirectory() in turn, and falls back to joining the program directory with the config name. So even a fully scripted shell has the real current and system folders consulted, and SaveCompilerConfig writes wherever that lands. I want the shell to own the whole search. The CompilerShell interface is gaining CurrentDirectory and WindowsDirectory, so ChooseConfigPath should take the shell itself. It returns an empty path when there is no shell, skips empty folders, and returns empty when the program directory is empty too.

An empty path then has to mean "defaults, no file". ReadCompilerConfig is still called with it, so I need to check that it handles an empty name by keeping the defaults. SaveCompilerConfig must refuse an empty path rather than hand it to WriteCompilerConfig. Shells that want isolation, like the bench and test ones, return empty strings. The command-line tool returns its real current directory but no Windows folder.

Separately, the source cursor module now builds character classes from the installed LanguageCharacters through InitCharClasses instead of keeping a lead-byte set. So CompileStage calls it at the start of each stage, and ReinitCompilerTables calls it before rebuilding the tables. Tests should pin down a few things: with no shell, no config file is written; an empty folder is never probed; and a readable, writable tsw.cfg in the shell's current directory is picked over the program-directory default.